The helper in the import-extraction code is named `field`, but it does a plain `PyObject_GetAttr` on any handle, including alias objects, not just AST fields. The name misleads readers and may clash with AST terminology. It should have a name that matches what it does.

Right now `field(node, name)` steals the result of `PyObject_GetAttr` on whatever handle it gets. In `extract_imports` I use it to read `names` from an Import node, `name` from each alias, and `module` from an ImportFrom node. Nothing about it is AST-specific: it is a generic attribute read. Calling it `field` suggests it goes through `_fields` or does some check, which it does not. It also overlaps with how ast uses the word "field". I'm renaming it to `attribute` and keeping the body unchanged, so behaviour stays the same, null returns included, whatever `kx::steal` does with them.

I considered inlining the getattr at each call site, but there are three uses and a short named helper reads better. Every caller needs updating. The three in `extract_imports` are clear, but I still need to search the rest of the file and project for other uses of `field`, since it may be called elsewhere. No new test is needed. The existing import-extraction tests should still pass unchanged.